In a dialog typed into first, such as the console window, F1 only hands the plain help action to the dialog. Nothing tells the operator which keys work from the command input. That includes the line-editing keys, and which Alt letters edit the line rather than press a button. Operators can't find out which shortcuts they can use from the input. F1 should list these alongside the dialog's own help.

Today DialogKey answers F1, for a dialog typed into first, by delivering HELP_ACTION as an action line. That is all it does. The terminal dialog knows things the dialog does not: the typing keys in TYPING_KEYS, the Alt letters that AltKey reserves for line editing, and the mnemonics of its buttons. Those letters live only as a local constant inside AltKey. MnemonicOf is a free function in an anonymous namespace. So I move the letter string into the class as LINE_EDITING_LETTERS and make MnemonicOf a public static member. I add HelpKeys(), which builds lines saying which button letters work from the input and which are taken by line editing.

F1 then offers those lines through DeliverHelpAsked. It falls back to HELP_ACTION only when the dialog doesn't take them, so procedures that don't handle it behave as before. The test procedure records the keys it is handed. A test should check that F1 delivers them. It should also check that a button whose letter clashes with a line-editing letter is reported as not working from the input. A separate test should check that each console button other than Send has its own letter, which is why Clear gains "&C".